Today the only way to learn whether a text would be accepted into a channel cache is to try saving it, which requires a known channel name and a file system, and writes the file on success. Callers want to validate a candidate cache text on its own, with the same size and JSON rules and the same failure texts, without touching disk.

At present save_channel_cache does four things in sequence. It resolves the channel path and fails with kUnknownChannel if that fails. It rejects more than max_channel_cache_bytes with kTooLarge. It parses with json::parse using max_depth kMaxChannelCacheDepth and returns the parser's error text. Only after all of that does it call write_file_atomically. The two text checks are inlined, so nothing else can reuse them. I'll pull them out into a standalone check that keeps the order: size first, then syntax. save_channel_cache will call it after the path check. This way the rules live in one place, and save and the new check can never drift apart. The cache source then no longer needs the json header directly, though the new function's definition still has to parse, so the include probably moves with it. The header comments change too, so save refers to the check instead of restating it.

The tests should pin the check against save on the same inputs. An oversize run of '{' must give kTooLarge rather than a parse error. Every accepted text must pass. Every refused text must return exactly the same error string that save returns. Save should still leave the previous file untouched.